When mapping a heap described by a HEAP_ID reply fails, for example because the process has no file descriptors or address space left, the calling thread hangs forever instead of getting a null result back. The failure path should simply return null so callers can report the error and carry on. Two threads mapping the same heap at the same time must still share a single mapping object, and no duplicate descriptor or mapping from the loser of that race may be left behind.

Right now `map_heap` takes `cache.lock` before it even looks up the `(st_dev, st_ino)` key, and keeps holding it while it builds the new `heap_mapping_t`, duplicates the descriptor with `F_DUPFD_CLOEXEC` and maps the memory. If one of those steps fails, the half-built shared pointer is dropped at once. The destructor `~heap_mapping_t` looks the key up in `cache.mappings` under the same lock so it can erase an expired entry. Since that lock is a plain `std::mutex`, the thread blocks on a mutex it already holds and deadlocks.

My fix is to keep the lock away from the construction step. I'll move the lookup into a small helper that locks, finds the key and returns the live mapping or null. `map_heap` can call that helper first and then build the mapping with no lock held, so a failed attempt destroys itself without trouble. A recursive mutex would also stop the hang, but then the destructor would erase entries in the middle of `map_heap`'s own lookup, which is harder to reason about. Separating the phases is simpler.

Leaving the lock open during construction creates a race. Another thread can insert a mapping for the same key in the meantime. So after building, I take the lock again and look up the key a second time. If a live entry is already there, I return it. My own mapping is declared before the guard, so it is destroyed after the lock is released. At that point its destructor sees a live entry for the key and leaves the entry alone. If there is no live entry, I store mine as before.

A test should force the descriptor duplication to fail, for instance by lowering the descriptor limit, and check that `map_heap` returns null rather than hanging. It should also race several threads on one heap and check they all get the same pointer.